The Config window test checks the window's size and the geometry of the text box and Ok button before the window is shown. Geometry that is settled at show time may not be final then, so the test can fail or pass for the wrong reason. It should check what the user actually sees.

Today the test builds a TkxFrmCfg, checks its title, its size of 292 by 273, the Ok caption and the geometry of txtCfg and btnOk, and only then calls show(). The main window is moving away from fixed setGeometry placement to row layouts whose widths come from font metrics and are applied when the window is laid out. Once placement depends on layout, a widget's size and geometry before show() are probably not what ends up on screen. The config window may follow the same path, which still needs a look. Either way, checking before show only tests the state before layout.

The cheapest fix is to call show() before the size and geometry checks. I keep the expected values, 292 by 273, QRect(16, 16, 256, 200) and QRect(120, 233, 72, 25), because the dialog should still come out at exactly that shape. The title and caption checks do not depend on layout and can stay before show(). The test then pins down the shown size and control placement together with the config text read back from txtCfg.